The sample database's ability names are too wide for the places the game shows them. Command names such as 「コマンド」 followed by a full-width number overflow the battle's command window. Ability names and display names such as 「アビリティ９９９プラス」 spill past the ability screen's list and slots into the cost column. The name-width test checks spells, items, enemies and jobs but not abilities, so none of this is caught. Sample ability and command names should fit their windows, and the test should guard that, because the sample data is what screens are judged against.

Today NamesFitTheirColumns walks fixed id ranges and measures each name with NameWidth against a pixel budget. It covers the spell list, the item list, enemies and the shop's job column. Abilities are missing. The generator builds command names from 「コマンド」 and ability names from 「アビリティ」 plus a full-width id, and the read-back test expects the display name of ability 999 to be 「アビリティ９９９プラス」. Those strings are far wider than the windows allow. The generator now switches to half-width ids with short stems (「コマ119」, 「アビ999プラス」). So the expected display name in GeneratorTablesReadBackWholeAndMatchTheSampleFile has to change to 「アビ999プラス」, or that test breaks on the new sample file.

For the width check I measure each kind of name against the narrowest place it is drawn, not against one shared limit. Commands are ids 1 to 119. The narrowest place a command is named is the battle's command window: 48 pixels from x 93 inside its frame at 88, up to 144. The job and status screens give 72, so 48 is the bound that matters. Abilities from 120 to 1000 are checked against the ability screen's list and slots, at 84 pixels before the cost. Those screens show an ability's display name where it has one, so display names get their own range over 1 to 1000 at the same 84. I write the pixel positions down in the comment above the test so the budgets can be checked against the layout later.

One edge case: many abilities probably have no display name. An empty string measures zero and passes, which is correct. The test should pin down that every id in each range fits its budget. It should also pin the exact display name read back for ability 999, so both the layout limits and the generator's new naming are held in place.